The thrust block dialog's widget pointer members (fitting and soil combo boxes, bearing-strength field, OK/Cancel/Help buttons) start out with indeterminate values until the constructor assigns them. They should hold a known empty value from construction, so any early access or null check behaves predictably.

Right now TThrustBlkDlg declares DBComboBox1, SoilComboBox, OvcDbNumericField1, OKBitBtn1, CancelBitBtn2 and HelpBitBtn3 as plain raw pointers with no initializer. Until the constructor assigns them, they hold garbage. If anything reads one of them first, for example a handler like SoilComboBoxChange firing from a signal during setup, or code that tests a pointer against null, the result is undefined. I'm giving each member a default member initializer of nullptr. Then every constructor path starts from a defined state, and I don't have to repeat the members in an initializer list that could drift from the declarations.

The invert-in dialog's members get the same treatment, which keeps the dialog classes consistent. Other forms in the project probably have the same pattern and still need a look. Nothing about ownership or layout changes. A useful test builds the dialog and checks that each widget pointer is non-null afterwards, so the constructor still assigns every member and none is left at nullptr.